When a command is refused because of what the analysis holds, such as a file that has no keys left for a new objective, item or resource, the user sees a critical "An error occurred in ..." box. That reads like a program fault. These refusals should appear in their own plain words, as a warning, and still be logged.

Right now ReportCurrentException always shows Lines({first, error}) with Icon::Critical. Here first is "An error occurred in <where>." or just "An error occurred.", and error is the exception's text. So a refusal already worded for the user ("No more objectives can be added to this analysis: ...") arrives under a heading that calls it an error. The fix is to tell a refusal apart by its type, not by its text. A Refusal class derived from std::runtime_error goes in the guard header. The model layers, NewItem and the sequence-exhausted paths, throw it. Because the report function has to be called inside a catch block, I can rethrow with a bare throw and catch const Refusal& to set a flag, with catch (...) swallowing everything else. A refusal then shows as the error text alone, with Icon::Warning and Buttons::OK. Anything else keeps the critical two-line box.

Logging stays as it is, so the log line keeps its "where: text" prefix. The gShowing reentrancy check still runs first. Tests should cover both RunGuarded and RunHandler. Each should show exactly the refusal text, with the warning icon and the OK button, and the log should still hold "the Edit menu: ..." and "Event handler: ...". The add tests for the objective tree, the values at risk and the SR master should expect the new wording, the warning icon, and no change to the list or the file. The header comment for ReportCurrentException also needs updating.